At a terminal, the match table's long names run past the terminal's width and wrap, and the tags at the end of a name (region, revision, extension) scroll out of sight. The table should fit the terminal by shortening names in the middle, keeping both the start and the end visible.

Right now the text encoders can make a name terminal-safe and measure it with DisplayWidth, which counts each character as one column. Nothing can shorten a name to a given width. To fit a table column I need a helper that cuts in the middle, because the part that tells two dumps apart is usually at the end. Cutting only the tail would hide exactly that. The cut has to land on character boundaries, so I first collect the byte offset where each character starts, using FirstCharacter, and advance at least one byte so the loop cannot stall on a bad byte.

One column goes to "…". The head gets the rounded-up half of the rest and the tail gets what is left. Width 0 gives an empty string, and text that already fits comes back unchanged. Tests should pin down odd and even widths, multibyte characters kept whole, width 1 giving just "…", and width 0. The caller still needs the terminal width, which is probably read in main and passed through Terminals.